When files are handed to the program (opened from the desktop or passed on launch) while the connected device sits in update mode waiting for firmware, the user gets a "Device busy" box. It tells them to open the file again once the operation has ended. That is misleading: no operation is running and nothing will end on its own, because the device waits until it gets firmware. Such files should be reported as not opened because the device is in update mode. One file should be named alone, several as a quoted list with plural wording. The busy message stays for real operations.

Today the update-mode hook in the application collects the names of the handed files, logs each one, and shows deviceBusy with deviceBusyText. The names are joined with "\", \"" and put into that text's single quoted %1. For two files this reads as one sentence claiming "a", "b" "was not opened", and it ends with the promise that the operation will end. The comment over deviceBusy even lists the cases it covers: reading slots, restore, cabinet upload, firmware upgrade. A device waiting in update mode with no upgrade of ours running is none of these. The cause is simply that the busy string was reused for a different situation.

I considered making deviceBusyText more generic. That would blur the real busy case, where "open it again once that operation has ended" is exactly the right advice. So I am adding separate strings: a title for one file and one for several, and a text for each. Each text says the device is in update mode and cannot be used until it gets firmware. The singular text quotes %1 itself. The plural one takes an already quoted, comma-separated list, so the caller builds it. That caller is a small helper on HandedFiles that picks singular or plural and wraps each name in quotes. I am also updating the deviceBusy comment so it names what it is for and points to the update-mode strings.

There is an edge case with names that contain commas or quotes. They are joined as they are, so the list can look odd, but each entry still sits between the outer quotes. A test should pin down exactly that output, rather than anything escaped. The test should cover one name, two names, and three names where one holds a comma and quotes. It should check the title and the text, and confirm the text never says "busy".

In the same file, two smaller wording changes go along. fileTooManyNames drops "attributes and names", which names internals the user does not see. I am adding backupDamaged for a file named as a backup whose content is not a backup document, probably cut short or edited. Whatever reads backups still needs a look to use it in place of the generic not-a-patch text. Everything around these changes keeps its current text.